The application's windows live in global pointers (Form1, NewFolderDlg, AboutBox, Form2) that free functions create and destroy. That makes ownership implicit and ties each form to global state. Startup should own the windows explicitly, so their lifetime is scoped and clear.

Today Startup::run calls Forms::createAll() before showing Form1 and Forms::destroyAll() after the event loop. That leaves four globals alive between those calls. Form1 reaches its dialogs through those globals, and destroyAll has to delete Form2 and Form1 and then null out the dialog pointers that Form1's deletion freed. I want a Forms object that owns Form1 and Form2 through unique_ptr, parents the two dialogs to Form1, and hands all three to Form1 through a setter. Its destructor resets Form2 first, then Form1. In run I hold it in a unique_ptr declared before the try and filled inside it, so a constructor throw still reaches handleException, and I reset it explicitly after the handler. That keeps the teardown at the same point as before, while the PelmoraApplication still exists.

The includes move to app/... paths as part of the same layout change. Tests can no longer call Forms::createAll. They probably need createWindows/destroyWindows helpers in testsupport that still expose Form1 and AboutBox, and accessors such as themeList() and addButton() in place of public widget members. A test should check that the windows open and close repeatedly without leaks or dangling dialogs, and that the about action still opens the about box modally.